When a frame is wider than the largest display the editor can paint, opening it at real size, zooming to 50% and then choosing real size again leaves the editor thinking it is still zoomed. The Select tool then refuses to work, as it does when zoomed. Real size should count as real size whatever the frame's width, so that selection works again on wide frames such as a 40000-pixel-wide GIF.

The form keeps FRealSize, the panel size the picture needs plus 2 * PanelBorder. AtRealSize checks the ImagePanel widget's current width against FRealSize.width(). SetImagePanelSize clamps each side between 1 + 2 * PanelBorder and MaxDisplaySide + 2 * PanelBorder before calling setFixedSize. The constructor, though, sets the widget size directly and reads FRealSize back from the widget. For a frame past MaxDisplaySide, RestoreRealSize asks for the true size but the widget ends up at the clamped maximum. The widget width then never equals FRealSize.width(), so AtRealSize stays false and selection is refused as zoomed.

My plan is to store the size that was asked for in a new field, FPanelSize, inside SetImagePanelSize before clamping, and have AtRealSize compare that instead of the widget width. I will not fold the clamp into FRealSize: real size has to stay the picture's true extent, and PictureResized also rebuilds it from the picture dimensions. The constructor should compute FRealSize from the picture and then call RestoreRealSize. That way the first layout goes through the same clamp and FPanelSize is set from the start. ImagePanelSize still returns the widget's actual size, so any zoom code that reads it and writes it back probably deserves a look.

A test should open a 40000-wide, 2-high GIF in the editor and confirm FRealWidth is 40008. It then scales to 50%, picks real size, selects, and drags from x 100 to 200. No "zoomed" dialog may appear, and the selection must run from Left 100 to Right 200.